The details dialog that opens from the error page lets me copy or save the shown test's report as RTF, one test at a time. Nothing lets me keep the whole run in one document: the directory tested, how the share behaved over time, and every failure together. Someone sending a failed run to support must save several RTF files and still loses the run-wide picture. The details dialog's context menu should also offer to save the complete run as a single HTML page, named like the per-test reports and saved to the same folder.

Today CDetailDlg is built from a RunSnapshot alone. It splits the snapshot into per-test FailureReports, one per tab, and its context menu offers to copy or save the shown one. SaveReport does all the file work inline. It opens Qt's own QFileDialog with the RTF filter and "rtf" suffix, starts in ReportFolder(), and proposes a name from ReportFileName(failure time, tab index), which always ends in "-testN.rtf". It then widens the file dialog's detailed list columns and writes the shown Chaine through a QSaveFile, warning with kReportNotSaved on failure. The dialog has no notion of the whole run. It cannot produce a document covering the share's course and all failures, and it probably should not try.

The run-wide HTML is better made elsewhere. The error page already holds the TestSession, and it can be given the RunRecord that keeps the share series and the run's data, whose Html(session, run) renders the full report. So CErrorPage takes a RunRecord& and snapshots the run once. It hands that same snapshot to the dialog together with the rendered HTML as a std::string, which the dialog keeps as m_runReport. Building the HTML inside the dialog would drag the record, session and chart code into a widget that only needs bytes. Passing a callback would only delay the same work. Rendering it up front is cheap enough, and the snapshot and the HTML then agree.

Saving a second kind of file should not copy SaveReport's dialog. I'll pull the body into SaveFile(filterId, suffix, name, bytes). It takes the resource id of the name filter, the default suffix, the proposed name and a string_view of the contents, so the French column-width fix and the QSaveFile commit-or-warn path stay in one place. SaveReport then passes kRtfDocuments, "rtf", the per-tab name and ShownReport().View(). SaveRunReport passes a new kHtmlDocuments, "html", a name and m_runReport. ReportFileName's tail has to become a parameter, so it takes the ending string ("-test%1.rtf" or ".html") rather than an index. The RTF names stay the same.

Edge cases. The run report is named after m_reports.front()'s failure time, matching how the run's reports are ordered. front() on an empty vector would be undefined, so the menu entry must be enabled only when `any` holds, the same condition the other entries use, and only when m_runReport is non-empty, so an empty string never leads to an empty file. The comment saying the menu saves only while a report shows moves to SaveReport, where it still explains why m_reports[m_shown] is valid.

Beyond this file, there are new resource ids kSaveRunReportMenu and kHtmlDocuments with their strings. The French menu text is "Enregistrer le rapport complet du test (HTML)...". The header needs <string> and <string_view>, the SaveFile declaration and the member. Whatever constructs CErrorPage has to supply the RunRecord, and that wiring needs a look.

The test is the wizard flow where a missing directory fails every test. Inside the details dialog it picks the new menu entry, types a path into Qt's fileNameEdit and confirms. It then reads the file back and checks three things: the missing directory appears, a chart polyline with class "series" is drawn, and the count of failure sections equals the number of failed tests and tabs. It does this on each pass, so reopening Details after leaving the page still works.